Zarv claims its etc directory by locking Zarv.lock there, so that only one window at a time edits Zarv.conf. If something odd already sits at that name, the claim is simply dropped and the run goes on unlocked. That happens with a directory, a FIFO, a symlink, a file the user cannot write, or a file owned by another user, and then several windows can rewrite the same Zarv.conf. Whatever lies there should be moved aside and a fresh lock taken. The lock file should be the user's own and mode 0600. A lock held by another user should be reported as such, not mistaken for one of the user's own windows.

Today wbClaimEtcDir opens Zarv.lock read-write with O_CREAT and O_NOFOLLOW at mode 0644. It returns -2 if the open fails or if fstat shows something other than a regular file. Otherwise it tries a non-blocking flock: on success it returns the descriptor, and on failure it reads up to 63 bytes of the holder's note. It then returns -1 for EWOULDBLOCK and -2 for anything else. So a symlink (ELOOP), a directory (EISDIR), or a read-only file (EACCES) each end in -2, and the run continues with no lock at all. A writable file owned by someone else is accepted as the lock even though another user can write to it. When flock is refused, the holder might be another user, yet the caller gets -1, which means "another of your windows", and has no way to say who holds it.

I want a bounded loop with two tries. Each try opens read-write with 0600. If that fails, it retries read-only, because a file the user cannot write may still be someone's live lock, and refused flock on it should count as held. When flock is refused, I record the note and the file's st_uid, close, and return -1 if the owner is geteuid() and -3 otherwise. If the lock is taken on a descriptor that was opened writable and is a regular file of the user's own, I fchmod it to 0600 so older 0644 files are tightened too, and return it. Anything else is closed. After the first try, whatever lies there is renamed to "Zarv.lock.bad-N", using the first N from 1 up to 999 that lstat finds free, and the second try creates a fresh file. If nothing can be moved aside, or the second try fails as well, the result is -2.

I prefer moving aside to deleting. Unlinking a directory or another user's file is often impossible, and the user may want to see what was there. Renaming also works on a symlink itself, not its target. Two tries are enough: a second failure means something is wrong that retrying won't fix. A flock failure other than EWOULDBLOCK also falls through to the move-aside step, which seems reasonable.

The header needs the new optional pnHolderUid parameter, defaulted to nullptr so existing callers still compile, and its comment must describe -3 and the .bad-N files. The caller that handles the claim result still needs a look so that -3 is told to the user as a lock held by another user; the UI's wbTellAndWait and wbShowStandingWarning probably serve that.

The test should plant a directory, a FIFO, a link to /etc/passwd, a read-only file, and another user's file (chowned to nobody only when running as root). For each, it should check that wbClaimEtcDir returns a descriptor and that Zarv.lock is now a regular file owned by the user with mode 0600. For the directory, FIFO and link cases, it should also check that Zarv.lock.bad-1 exists.